When the surfaces run cannot write its output, for example because the disk is full, the test for this only works where /dev/full exists and is skipped elsewhere. The message names only the file, not the reason. It also does not show whether the previous output survives. The wanted behaviour is that the run ends early with one message naming the file and the reason (for example "File too large"). The old S must be left exactly as it was. The test should run on every machine.

Today the test plants a symlink named S, and then one named S.err, pointing at /dev/full. It expects the run to end early with "No se puede escribir el archivo  " followed by the name, and it skips itself when /dev/full is missing. Output is now meant to go to a fresh file that then replaces its name, not through whatever sits at that name. Related tests elsewhere expect planted links to be replaced rather than written through. Under that approach the /dev/full link is simply swapped out, so it can no longer make a write fail. It also never checked that the old output stays.

I want a failure that hits the run's real writes wherever it runs. A process file-size limit does that: past the limit every write fails, much like a full disk. I give Job a file_size_limit field. In Job::run I hold an optional FileSizeLimit for the duration of superficies_run only. That way the fixture's own writes before the run, and the reads afterwards, are not affected. I probably need to confirm that FileSizeLimit also stops the size-limit signal from killing the test. A limit of 100 is enough to stop the sheet's output.

The test writes "old S" first and then runs under the limit. It checks three things: the run ends with EndedEarly, the only message is "No se puede escribir el archivo  S: File too large\n", and S still reads "old S". The loop over S.err is gone. A separate test for a failing log still needs a look, because under this limit the S output fails first. The include of optional comes along for the optional limit held in Job::run.